In a WebRTC call, the remote person's audio is sometimes not heard, even though the remote track is reported as enabled. The receive side should play the incoming audio reliably once the remote track comes up, so that both parties hear each other.

When the remote track appears, the pad-added handler marks `remoteTrack` true and emits `remoteAudioTrackAdded`. It does nothing about the pipeline's latency, and the bus watch has no case for `GST_MESSAGE_LATENCY`. The receive branch joins a pipeline that is already running, so the latency configured before it existed is probably too small for the jitter buffer. The sink then renders buffers late, and an audio sink drops late buffers, which comes out as silence.

I recalculate latency in two places. I do it directly when the track is enabled. I also do it on every `GST_MESSAGE_LATENCY`, posted through `session->post` so it runs on the manager's side with `m_session` in reach rather than inside the bus callback. Handling the message alone could miss the moment the branch links, so I keep both. A test should check that audible remote audio reaches the sink after late linking. That probably needs a loopback pipeline and a look at existing test helpers.